The program needs a trend window that monitors readings in the background alongside the normal operations and can save what it has collected to a file. Today the platform layer cannot do that. It has no way to schedule work on the event loop. It cannot tell whether code is running in the middle of another handler's operation, such as during a yield or a modal box. It also cannot ask the operator where to save a file. The Qt platform must provide all three, and the test platform must mirror them on its virtual clock.

The Qt platform today offers sleep, a processEvents yield, message boxes and file helpers, but nothing for periodic work outside an operation. The Platform interface is gaining a single-shot Timer, an insideHandler query and a saveFileName dialog, so the Qt implementation has to supply all three. For the timer I wrap a QTimer, set single-shot with Qt::PreciseTimer. I convert seconds to milliseconds with ceil, clamping negatives to zero, so the handler never fires early. Restarting a running timer follows QTimer::start, which matches the interface's "starts again" contract.

insideHandler is the subtle part. A timer handler can run from the top-level loop, but it can also run from a yield or from a modal dialog's nested loop, and in those cases it lands in the middle of another operation. I count yields around QCoreApplication::processEvents with a yields_ member. I also treat any thread loop level above 1 as being inside a handler, because the application's own loop is level 1 (0 before exec runs), and modal boxes and dialogs run nested loops. Counting yields alone would miss modal boxes. Checking loop level alone would miss processEvents, which does not raise the level. saveFileName wraps QFileDialog::getSaveFileName on activeParent() and maps an empty name to nullopt.

The test platform needs the same behaviour on the virtual clock: timers that the yields and a new idle() run, an inYield_ counter, and queued save answers. Tests should pin down a few things. A timer fires at its due time during idle but reports insideHandler true when it fires in a yield. A timer that an earlier handler stopped or restarted does not fire. A cancelled save dialog yields nullopt.